The randomized master/detail model run in ModelRunOfDetailRowsUnderExistingAndNewMasterRow disagrees with the server in ways that have nothing to do with what it is meant to check. Its model misses that detail rows written by an apply in the open transaction stay in the detail's cache and follow a master key edit. It also walks into a known fault: a detail row that leaves the master key is still shown under the master row. When it fails, it only says the rows differ, not how. The run should model these rows correctly, steer clear of the known fault until it is fixed, and print both row sets on a mismatch.

Today DetailsFollow moves only the rows in DCache whose master key equals From. It updates both the cache entry and its DAll entry. The comment there says these are the detail's cached changes, not its deletes. That misses one case. When the detail applies its updates inside the open transaction, the rows it wrote stay in its cache until the transaction ends. The model tracks them in DApp, not DCache. A master key edit that follows then carries those rows to the new key on the real datasets, but the model leaves them under the old one. So I extend DetailsFollow to walk DApp too. I take each entry that is not a Delete, is not already in DCache, and whose server row in Srv.Details sits under From. Each one becomes a fresh Edit in DCache with the server row's key and N and Mid set to To. If DAll already has an entry, I move its Mid; if not, I create one. That matches "an edit since, then", the wording I put in the comment.

Modelling that correctly surfaces a real fault. A detail row that followed a master key edit and is then taken back should leave the master row's key. At present the detail goes on showing it under the master row it left. A second case is the same: a rollback that keeps the detail's changes gives a master row without a cache its old key back. I pin this in its own focused test, MasterDetailStepsDbTest.ADetailRowThatLeavesTheMasterKeyIsNoLongerShownUnderIt. It covers the detail's RevertRecord, the detail's CancelUpdates, and a rollback that keeps the detail's changes. For each, it checks that every shown detail row carries the master's current key. The model run should not keep tripping over the same fault at random, so it avoids those steps until the fault is fixed. I do not encode the faulty display as expected behaviour.

For the reverts I add DetailRevertMovesRow(Id). It looks at the cached row in DCache and returns false when there is none or when it is a Delete. It then compares the cached Mid with the Mid the row would revert to. That is the DApp entry's Mid when the row was applied in this transaction, otherwise the server row's Mid. Case 20 breaks out when the current detail row would move. Case 21, cancel updates, is skipped when any cached row would move; I check that with std::any_of over DCache.

For the rollback I leave Keep true only in the safe cases. The risky case is a rollback, not a commit, while the master has no cache. Then I scan Srv.Masters for rows whose committed key in Com.Masters differs from the server key, since the rollback gives those their key back. If DCache or DAll holds a non-Delete change under the server key that goes away, I drop Keep. The run then takes a plain rollback and drops the changes. The rule is a little broader than strictly needed, because it looks at every changed master, but it errs toward dropping.

Edge cases: a row in DCache already follows through the old loop, so the DApp loop skips it to avoid doing the work twice. Deleted rows in DApp must not come back as edits. An applied row that no longer exists on the server is left alone.

Finally, the failing assertion on Got versus Com.ByKey() only says that they differ. I add a small List lambda that writes out the masters as key:name and the details as key/master:name. The message then shows both the server's rows and the model's rows, so a random failure can be read off directly.